In grid keyboard mode the entry window takes header controls such as txtCustomer and cboTransType out of the Tab walk. It then moves focus by its own fixed rules. Tab should instead follow the window's own layout order through every input and into and out of the grid. Shift+Tab should walk back the same way.

Today Begin_GridEdit turns KeyPreview on and strips Tab focus from the header controls. The test asserts that txtCustomer and cboTransType lose Qt::TabFocus and that lblBatch ends up with Qt::NoFocus. After txtEntry_GotFocus the policies come back. Meanwhile twbGo_KeyDown, gridStart and lineStart hand-route Tab between twbGo, the grid and twbSave/twbCancel. msfgVQ_KeyDown walks cells and jumps back to twbGo, txtPrePay or txtReceiptNum on Shift+Tab from the first cell. This special-casing fights the window's real tab order and silently skips inputs.

I'll drop the focus-policy stripping and the manual routing. Tab then leaves the grid for the next control in tab order, and the grid handles that itself. Only a Misc. Receipt keeps walking cell by cell, through core::tabToCell bounded by intDistCount. In this test, after Begin_GridEdit, txtCustomer and cboTransType should still have TabFocus. txtEntry_GotFocus should still clear KeyPreview and reset the grid row to 0. The end-to-end walks belong in the clerk-keys test, so the old header-test walk goes.